The Start Multiplayer Game dialog keeps the socket for the whole two-player game. Once connected it is hidden rather than closed, and every message goes through it. A game's connection, turn order and scores should belong to the two-player game state, not to a dialog.

Today the Multiplayer struct holds only flags: MultiplayerOn, IsServer and IsClient, plus Player1Turn and Player1First, which the turn logic flips by hand. The scores live elsewhere, as WordsCorrect and WordsCorrect2 on the main window. frmMulti owns the TcpConnect, the framing buffers and the arrival queue, and it sets the flags in tcpConnect_Connect. Callers reach the other player through app.multi().send. The dialog therefore cannot close without killing the game.

I'll have Multiplayer hold the connection as a unique_ptr<PeerLink>, together with a Turns value that covers whose turn it is, who starts the next word, and the scores. It gets a connected() method that takes the link and the host flag, and a send() method. send fails at once when there is no link, matching the old contract. The dialog builds the link in Form_Load. It then disconnects its own signals and hands the link over through the main window's linkConnected, which will need to be written, and finally unloads. If no handover happens, the link closes on unload. Tests should pin down that send fails without a connection, that the flags are set once, and that startWord alternates who starts each word.